When the operator types a job number to reprint it, the number is taken as the store's internal job id. The history, the log and the spooler all show the spooler's job number instead, so the wrong job gets reprinted or none is found. A reprint should take the number the operator actually sees. A mistyped number or message id should be refused as the operator's mistake. It should not be treated as a store failure, and it should not produce half a page.

Right now ReprintJob passes its argument to TDurableStore::Job, which looks the job up by the store's own id. The history window's SelectedJob returns m.JobId. But the operator sees each message's SpoolerJob number everywhere, so these are two different numbering schemes. I am adding a shared helper, JobNumber, for the header: it returns SpoolerJob when it is positive and otherwise JobId, which covers pages written to a file that the spooler never numbered. The operator's number is resolved by a new lookup, JobByNumber, on TMessageStore and TDurableStore. It returns the newest job carrying that spooler number. If none does, it returns a job with that id that the spooler never numbered. If nothing matches it returns an empty optional rather than throwing, so the desk can raise a refusal and not a storage error.

Spooler numbers can repeat, so the newest one wins. A store id that collides with some spooler number must not resolve to the unnumbered job. Number 0 finds nothing. The test should cover all of these cases, plus a store that holds only a page written to a file. ReprintMessages also needs to drop duplicate ids and refuse the whole request if any id is missing.